Painting a linear barcode onto a bitmap is slower than it should be. Every bar, plus the background and any ITF bearer bars, is filled as a separate polygon, so a symbol with many bars makes many small fill calls and crosses the same rows again and again. This cost shows up whenever barcodes are rendered in bulk or repainted often. The goal is faster linear drawing with exactly the same pixels as today. That includes rotated symbols, transparent backgrounds, type captions painted between the background and the bars, add-on bars and ITF bearers.

Today DrawLinear fills the background with FillRotatedRect when the control isn't transparent. It then paints the type caption, sets up fonts, and walks the pixel pattern one column at a time. It keeps a count of the current dark run. When a light module ends a run, it computes BarInsets from the last dark module and the add-on state, and calls FillRotatedRect for that bar. For ITF it adds two bearer rectangles, sized from the first bar's width and the last insets. Each of these calls becomes a Polygon on the canvas with whatever the brush colour happens to be, so the fill colour is implicit canvas state. Every bar costs a full polygon fill.

The canvas is gaining a batched FillQuads that takes quads with their own colours. It groups rows into bands and, when one shape spans all the others, composes a band's first row once, then copies it down. FillRotatedRect's geometry is now available as RotatedQuad, which also skips rotation at angle zero. So my plan is to build one vector of quads in drawing order and hand it over in a single call. The background quad gets Color_Back and the bars and bearers get Color_Lines, since the colour no longer comes from the brush. I'd rather do this than make each per-bar fill cheaper inside Polygon. Only the batch lets the filler see that the background spans every bar and compose the band from that.

Ordering is the catch. The type caption is written over the background and under the bars. If a caption will actually be painted, I flush the queued background before PaintTypeCaption, clear the vector, and let the bars follow in the final batch. When paintTypeCaption is off or the caption is empty, everything goes in one call. I reserve about half the pattern length plus a few extra slots, since bars can't outnumber half the columns, rounded up.

While I'm in the loop I'll restate it as runs. I skip the non-dark stretch while noting any kAddOnMark, then take the dark run [start, i). The bar covers columns start to i, which matches the old left edge of i - run - 1 and right edge of i - 1 in its one-based indexing. The module that closes a run can itself be the add-on mark. The old code set afterMark before emitting the bar, so I check p[i] for the mark before calling BarInsets on p[i - 1]. Reading p[i] after a dark run is only in range because kSpace is appended, so a run always ends on a light column before n. The old loop closed a run only on IsLightModule, while mine closes on anything not IsDarkModule. I still need to check that every pattern character is one or the other. firstBar and last must end up with the same values so the ITF bearers still land where they did.

There are other details to preserve. In transparent mode there is no background quad, and the canvas background mode is still set as before. After the batch, the code goes on setting Brush.Color to Color_Lines before the code caption, so brush state that later text relies on stays as it was. FillRotatedRect stays for other callers and now builds its corners through RotatedQuad, so both paths rotate identically.

The test should pin down that a batch of fills leaves exactly the pixels of the same quads filled one at a time with Polygon. It should start from a picture whose rows all differ, so a wrongly copied row would show. The cases should cover a background with bars, bars alone, overlaps where later shapes win, reversed corners and shapes past the edges, horizontal stripes as at a quarter turn, and many distinct heights. It should also check the brush colour and clear pen left behind, and run the same comparison for FillRects.